Asking the document to edit a row at a place outside its table (page 0 or past the last page, row 0 or past row 65) must change nothing. The text must not land in a real row, and it must not linger for the next stray edit to pick up. Stray coordinates should never corrupt or leak into the saved document.

`Document::editRow` returns a `LineRecord&` that callers write into directly. A reference has to point somewhere even when the page or row is out of range. I need to check what it points at today. Probably it is either a real row reached by clamping, or one spare record that keeps whatever the last stray write left in it. Either way, text written at a bad place can surface later. I keep the reference-returning shape rather than asserting or returning an optional, because callers such as mark-editing code expect to write straight through. For out-of-range places I hand back a scratch record that is cleared on every call and never counts as part of the table.

The test should try each bound just past its edge: page 0, page 201 (one beyond `kMaxPages`), row 0 and row 66, all on otherwise valid coordinates. After writing "lost" at each, row (1,1) must still not be present, so nothing was redirected into that row. A fresh `editRow(1, 66)` must come back with empty text, which shows the scratch keeps nothing from before. Since this test lives among the `LineRecord` tests, the file also needs the `Document` header.